When a parameterized test in the version-comparison or HTML Help name tables fails, gtest prints each parameter as an opaque byte dump. That makes it hard to see which case broke. Failures should name the case in readable form, such as the versions being compared and the expected result.

The table-driven tests use `CompareCase` (two `FileVersion` values and an expected int) and `NameCase` (a `FileVersionText` and a name) as `TestWithParam` parameters. Neither type has a printer, so gtest falls back to printing raw bytes for a failing instance. For a struct holding a `std::string` and a pointer, that output is useless. The fix is to give gtest something to print. I'll use the `PrintTo` hook found by argument-dependent lookup, defined in the same namespace as the structs. I prefer it over `operator<<`, which would leak into non-test code and affect other streams. I'd also rather not add a name generator, because readable failure messages are all I need.

A `FileVersion` printer is worth having for reuse: it writes major.minor.release.build. `CompareCase` prints "a vs b -> expected". For `NameCase`, an empty `text` means no version was set, and the printer should say "no version" instead of zeros. The ELF layout table in the other test file gets the same treatment and prints its label. These printers only affect diagnostics, so no new test is needed.